Our picture plug-in entry points only match what 32-bit hosts pass. A 64-bit host hands over the buffer length (or file offset) as a pointer-sized value, so a 64-bit build of the plug-in would read that argument with the wrong width. The plug-ins should build and load correctly in 64-bit hosts as well as 32-bit ones, without changing the 32-bit interface.

Right now GetPictureInfo, GetPicture and GetPreview take their second parameter, len, as uint32_t. In a 32-bit build that matches the host exactly. A 64-bit host, though, passes that slot as a pointer-sized integer, because for a memory buffer it is a size and for a file it is an offset. I want the declared type to follow the target's pointer width, so I'll use uintptr_t. That stays 32 bits on i386, so the existing 32-bit ABI and stdcall stack cleanup are untouched, and it widens to 64 bits on x64. A fixed uint64_t would break the 32-bit layout.

The archive plug-ins' GetArchiveInfo, GetFileInfo and GetFile need the same widening, and so do the host-side function pointer typedefs in the tools. OpenPictureInput receives len too, so I'll probably have to check that it accepts the wider type and doesn't truncate it silently. GetPreview just returns ResultNotImplemented, but its signature still has to match what hosts resolve. For tests, I want a 64-bit host to load the plug-in and decode a file from both disk and memory. The stack-cleanup check should stay 32-bit only, since x64 has a single calling convention.